When a settings value is longer than the read limit, `read` cuts it at a fixed byte count. For GBK text this can split a double-byte character, leaving a stray lead byte that reads as a different character. The cut should always fall on a character boundary.

Today `SettingsFile::read` trims the value and then, if it is longer than `kSettingsValueLimit`, resizes it to exactly that many bytes. The header says the limit is 10,239 bytes. The file is GBK, so a Chinese character takes two bytes. If the limit lands between them, the result ends in a lone lead byte. Any text that later follows that byte, for example on the next save, would pair with it and read as some other character. A plain resize cannot see character boundaries.

My plan is to walk the value character by character from the start, using a GBK character-length helper. I stop at the last character that still fits wholly within the limit, then resize there. A value at or below the limit is returned unchanged. I walk forward instead of stepping back from the limit because a trail byte can look like a lead byte, so the boundary cannot be found reliably from the end. `gbkCharLength` still needs a look, to be sure it handles a lead byte at the very end of the value. `readAsWritten` is not cut, so it stays as it is. The header contract should say that the cut falls at the start of a character. The test puts 10,238 'a' bytes before 汉字, so a byte cut at the limit would keep half of 汉. It should check that `read` returns exactly the 10,238 'a' bytes.